A rejected Like pattern now gives the user a bare "invalid query" with no hint of what is wrong. Each rejection should say why: the pattern is longer than the allowed number of bytes, a set range runs backwards, or a [ is never closed. That way a user can fix the query without guessing.

LikePattern refuses a pattern in three places, and each one throws invalidQuery() with no text. The first is in the constructor, when pattern.size() exceeds kMaxPatternBytes. The other two are in compileSet: when the decoded and case-folded high end of a range is below the low end, and when the scan reaches the end of the pattern without finding the closing ]. The lexer and parser are gaining messages that carry columns and show the expected forms, so these three silent failures would stand out. I'll pass a short message to invalidQuery at each site. The length message builds its number from kMaxPatternBytes, so it can't drift from the real limit.

Column numbers would be nice, but LikePattern only sees the pattern string and not its place in the query, so plain descriptions will do. Tests should check each message: a pattern one byte over the limit, a backwards range such as [z-a], and an unclosed [. They should also check that a pattern exactly at the limit is still accepted.